A kept-alive connection's lifecycle is documented as a table of states and events, but the code does not follow it. It assigns the state field directly, and whether the answer is being read lives in a separate boolean that is reset by hand. A job's "written" and "retried" marks are also set as loose flags. Nothing stops a state change the table does not list, and the reading phase cannot be seen in the state. I want the lifecycle checked against one table, with reading the answer as a real state, so that invalid steps are refused.

Right now `send` sets `current = State::busy` and clears `reading`. `read_answer` guards itself with `if (reading) return; reading = true;`, and `close` guards itself with `current == State::closed`. `become_idle` assigns `State::idle` outright. On the job side, `send` sets `job->written = true`, and the refused-write retry in `on_write` clears `written` and sets `retried` by hand. So the real state of a connection is spread over the enum plus `reading`, and "busy" covers two phases: the request going out, and the answer being read. Any line can write any state, so the header's table is only a comment.

I plan to move the states and a transition function into their own header, separate from the connection. A private `fire(KeptEvent)` asks that function for the next state and applies it only if the step is allowed. I like this better than keeping the enum and adding asserts, because the rules can then be tested without sockets. The existing guards also become questions to the table. If `fire(KeptEvent::read)` is refused, the read is already under way. If `fire(KeptEvent::close)` is refused, the connection is already closed. `reading` goes away, since being in the answering state means the same thing. `idle_reading` stays a boolean because it tracks a pending socket operation, not a lifecycle step, and I'll say so in its comment.

The tricky part is ordering. `read_answer` is reached from `on_write` and also from `on_idle_read`, when an idle read completes while a call is in progress. So the state can already be answering when `on_write`, `on_header` or `on_read` runs, and the old `current == State::busy` checks would then drop a live callback. These checks need a "carries a call" test that covers both phases. `on_idle_read`'s branch needs the same change. In `send` and `become_idle` I ignore the return value of `fire`. The table must therefore allow send from opening and from idle, and rest from opening and from answering, or those paths would silently keep a stale state. `close` must work from any state except closed.

For the job, I want the same style: `job->fire(JobEvent::write)` where `written` was set, and `JobEvent::refused` for the retry, with `retried()` read as an accessor. The job header changes with this. The connection header's comment table gains the busy-to-answering row, and `State` becomes an alias so that outside uses of `KeptConnection::State` still compile. Any pool code that compares against `State::busy` probably needs a look, because a connection that is answering would no longer match.

Tests should exercise the transition function directly. Read from answering is refused. Close from closed is refused. Send is accepted from idle and from opening, and rest is accepted from answering and from opening. Every failure leads to closed. For the job, a refused write leaves it not written but retried, so a second refusal takes the "outcome unknown" path instead of retrying again. A connection-level test should check that an idle read finishing during a write does not start a second answer read.